The trailing comments on the members of the column and row-line structs in this header are aligned inconsistently, so the code formatter would rewrite these lines. The header should already match the formatter's layout, so that later edits do not carry unrelated whitespace churn.

In `Column`, the comments after `name`, `field` and `field_index` all start one column further right than the formatter would put them. In `RowLine`, the comment after `int column = -1;` starts one column left of the comment after `value_at`, so the two do not line up. This was probably aligned by hand while the declarations changed. It does not affect behaviour, but running the formatter would touch these lines. That noise would land in whatever unrelated change happens to run it next, likely while the table code that uses these structs is still being written.

I am only adjusting the spaces before the `//` so each group lines up two spaces after its longest declaration, as the formatter wants. Every comment keeps its wording. I am not reflowing anything else, because I want this change to be pure whitespace. No test can observe it. The check is that the code still builds and that the formatter then reports no changes for these two structs.